Error reporting in the velsol reader is written out three times: once for the header, once for the stations and parameters, and once for the correlation section. Each copy words a read failure and a record fault separately, and each picks its error identifier by its own rule. The correlation loop is also written twice, once in the in-order velsol path and once in the tosqum assembler. I want one rule for what a failure reports and one definition of how correlation records are applied, so the copies cannot drift and both readers keep giving the same matrices and the same error identifiers.

Today `readHeader` builds its error inline. If `lines.failed()` it reports `velsol_id::kRead` with the `strerror` text, and otherwise it reports `kRecord` with `faultText`. `readBody` has a local `fail` lambda that takes the identifier as an argument, and callers pass `kRecord` or `kIndex` by hand. After the correlations it has a third block that reads a `RecordFault` and a `readError` flag passed out of `readCorrelations`, and there it picks `kIndex` or `kRecord` from `fault.kind`. So the same decision lives in three places, made two different ways. The section reader already holds everything needed: `in_->fault()` gives the first fault with its kind, and `lines_->failed()` says whether the source broke.

I'll replace all three with one private member, `fail()`, declared in the class and always returning false. It checks `lines_->failed()` first for `kRead`, and otherwise derives `kIndex` or `kRecord` from the fault's kind, so the identifier follows the fault rather than the caller's guess. The parameter loop can then fold `take` and `indexInRange` into one condition. Keeping the lambda and only sharing the wording would leave the hand-picked identifiers in place, and those are what can disagree with the fault. I expect this to behave as before, provided `take` never records a fault of kind `kIndex` and only `indexInRange` does. That needs a look, because otherwise a header or station fault would now report `kIndex`.

The `fault` and `readError` out-parameters of `readCorrelations` become redundant. If the reader leaves its fault in `in` and its failure state in `lines`, `fail()` can read them the same way as elsewhere. The early `lines.failed()` return needs no flag, since `fail()` sees the same state and reports `kRead`. `readInOrder` then no longer needs `lines`, and the header comment for `readCorrelations` should say that `in.fault()` and `lines.failed()` describe the failure. One thing I have to check is the fallback. After `readInParallel` gives up, `lines.seek(offset, before)` rewinds. A stale failure must not survive that seek, and a later one must still show through `lines.failed()`, or the reported identifier will be wrong.

The correlation loop itself is duplicated in `readInOrder` and in the tosqum `assemble`. Both take a record, check both indices against the parameter count, scale the coefficient by the square roots of the two diagonal entries as they stand at that record, and write it symmetrically. I'll move this into a template `applyCorrelations` next to `SectionReader` in the sections header, which will need `<cmath>`. It takes an accessor for element (i, j), so each caller keeps its own storage: column-major `cov` in one, `covAt` in the other. The comment will spell out the order semantics: a later record for the same pair wins, and a diagonal record rescales the records after it. The parallel path has to produce the same bits, so this is the one place that defines the semantics.

Edge cases. A zero correlation count still has to succeed, and with `count` of 0 the loop does nothing. A source failure before the first correlation still has to report `kRead`. An out-of-range first or second index in the correlation section still has to give `kIndex` on both the parallel and the in-order paths. In tosqum, `failure(in.fault(), name)` is still what gets reported.

Tests should cover these cases. A malformed station or parameter record reports `kRecord`. An out-of-range parameter index reports `kIndex`. An out-of-range correlation index reports `kIndex` with one thread and with many. A source that fails partway reports `kRead` with the `strerror` text. For tosqum and velsol on the same file, I'll check that a repeated pair takes the later value, that a diagonal record changes later scaling, and that both readers give identical matrices.